Today `korvlog repair` can only mend a log in place. That is a problem when the log is evidence: an investigator who wants to look at a damaged log through the viewer has to let the tool rewrite the very file they must keep unchanged. I want a way to repair into a new copy instead. It should be `repair -o COPY FILE` or `--output COPY`, and it should not ask. The original must never be altered. An existing file at COPY must never be overwritten. If the copy cannot be mended, no copy should be left behind.

Right now repair tries to open FILE the way the viewer does. If that fails, it asks whether to fix the file, or takes `--yes`, and then turns zero-filled gaps into placeholder records inside FILE itself. The file keeps its length, and records are never moved or dropped. The command has no way to leave FILE alone, so the only route to a usable log is to change the original. The help text already describes the new form: `-o, --output COPY` copies FILE to COPY, which must be a new file, and repairs the copy without asking.

I could copy the file by hand and then run repair, but that puts the "never overwrite" and "don't keep a failed copy" rules on the user. A separate subcommand would duplicate the existing scan-and-fix path. So I'm making it an option on repair. The copy reuses the same mending routine on a different path, and the usage line keeps the two forms side by side. Asking makes no sense here because the evidence is never touched.

The edge cases are the important part. If COPY already exists, I refuse with usage-level status 2 and leave that file byte-for-byte as it was. I probably need an exclusive create rather than a check followed by a write. If FILE has no gap and opens as it is, the copy is still kept and the status is 0. If the damage can't be mended (the test zeroes a single byte inside a record), the run should exit with 5 and remove the partial copy. A bare `repair -o` with no argument must print the usage error and exit 2. I'll need to check how the option parser handles a missing value.

The test should cover each case in turn: a gap, an intact log, junk, and a pre-existing copy. For every case it should check the exit status and confirm the original bytes are unchanged. Where a copy is kept, it should check the copy has the original's length and opens with `DISKLOG_OPEN_INDEX | DISKLOG_OPEN_DELETED`. Where the copy already existed, it should check that file still holds its old contents. I'll also add `repair -o` to the usage table.